Dragging in the records tree does not judge drags consistently. When a drag first enters the tree, the tree does not check whether it is one of its own drags, so foreign drags are not turned away at entry. While hovering, the tree can also show a drop as allowed even though releasing there then moves nothing, for example when there are no items to move. The tree should refuse foreign drags from the moment they enter, and hovering should show a drop as allowed exactly when releasing there would move the items.

Today RecordsTreeWidget has no dragEnterEvent of its own, so entry is left to QTreeWidget, which decides by its own rules and does not know about m_dragData. It probably looks only at the data, not at who made it, so isOwnDrag is consulted only later. After entry, dragMoveEvent and dropEvent each rebuild the same rule by hand from dropTargetAt, isOwnDrag and the static canMoveInto, and the two copies differ. dropEvent also refuses an empty itemsToMove() list, while dragMoveEvent does not, so with nothing to move the hover says yes and the drop quietly does nothing.

I fold the whole rule into one member, acceptedTarget, that takes the event and the items. It returns the target to move into, or null when the drag is not ours, there is no target, the list is empty, the target is one of the items or lies below one, or an item already sits directly in it. It can no longer be static, because it needs isOwnDrag and dropTargetAt. dragMoveEvent tests it for non-null. dropEvent uses the returned pointer as its target, which leaves no second copy of the rule to drift. For entry I add a dragEnterEvent that accepts only our own drag as a MoveAction and ignores any other. It does not call the base, so it sets DraggingState itself, as the base would on entry, so the view behaves as during any drag. The header comment and declaration need updating to match.

A test should check that foreign data is ignored on enter and on move. It should check that a drag with nothing to move is refused while hovering, just as on drop. It should also confirm that a drop onto an item's own folder, onto the item itself, or below it is refused both on hover and on release.